Every report the simulator sends allocates a fresh data buffer. During a file transfer the same read command repeats packet after packet, so this means many allocations per transfer. Reports should be able to reuse the memory of reports that have already been sent, so that hot transfer paths stop allocating on every packet.

Today Replier only holds the command and the output vector. A handler that builds report data, such as the fread handler, starts from an empty std::vector each time, and that vector is moved into a ReportFrame and discarded after sending. The simulator is gaining a Recycle hook that collects the data buffers of sent reports. Replier is what handlers talk to, so it is the natural place to hand one of those buffers back out. I'll add an optional pointer to the spare pool, defaulting to nullptr so existing constructions keep compiling. Then I'll add a Buffer() call that pops the last spare, clears it and returns it, or returns an empty vector when there is no pool or the pool is empty.

Clearing matters because a recycled buffer still holds the old bytes. Only its capacity is worth keeping. Handlers must treat the returned buffer as empty and call reserve themselves, as fread will. A test should check two things. A Replier without a pool still works. A buffer taken after a sent report comes back empty, and consecutive read packets carry the correct header and byte count.